Two test helpers for a throwaway per-test folder exist under the same name in the same testing namespace. One sits in the shared temp-folder header, the other is defined inline in the device-server test header. They create folders differently, and no test can include both headers. We want a single shared helper that every test uses, still exposing the folder's root path that the device tests read directly.

Right now the shared `TempFolder` builds its folder name from the process id plus a static atomic serial. It calls `remove_all` on that path first, then `create_directories`, and keeps the result in a private `std::filesystem::path path_`. The device-server header defines its own struct of the same name. That one makes the folder with `mkdtemp` on a `kelpira-test-XXXXXX` pattern, reports failure through `ADD_FAILURE`, and exposes a public `std::string root`. Both live in `kelpira::testing`, so pulling in the two headers together would redefine the class. I'll make the shared class the only one and switch it to the `mkdtemp` approach. The system then picks a fresh name and creates the folder in one step, so there is no pre-emptive `remove_all` of whatever already sits at a guessed name. I'll also make `root` a public string, so code written against the inline struct keeps compiling unchanged. The device header then includes the shared header and drops its copy and its `<stdlib.h>` include.

If `mkdtemp` fails, the test is marked failed but goes on with `root` still holding the unfilled pattern. The destructor's `remove_all` ignores errors, so that stays harmless. `path()` becomes plain `root + "/" + name`. A test should check four things: two instances get distinct folders that exist, `write` puts files under `path()`, the folder is gone after destruction, and `root` is readable.